Large searches hold far more memory per result than they should. Every result carries copies of its lookup keys. Every result also sits in an address index, which is only consulted by exact address lookups that many searches never make. Adding a hit also works out its page key more than once. I want a large result list to cost noticeably less memory and a little less time per hit. Merging, exact and prefix address lookup, moving a result's main URL, and freeing or clearing results must all keep giving the same answers as now.

Today each tUrlResult stores two strings, FSamePageKey and FAddressKey, beside its URLs. Reindex computes both from MainUrl and inserts the result into FSamePageIndex and FAddressIndex. Unindex erases it using the stored strings. Each UrlIndex bucket is a std::vector of entries, so every distinct key owns a heap block even when, as is usual, only one result maps to it. AddHit also computes SamePageKey inside MergeHit and then calls result.AddUrl. That probably reaches Reindex, which computes the same key again and the address key as well.

I'll drop the stored keys and recompute them from the main URL on unindexing. This only works if Unindex runs while MainUrl still returns the URL the result was indexed under. The header comment about tUrlResult calling Unindex and Reindex has to say "before and after" its main address changes. I should check that every path in tUrlResult that changes the main URL really calls Unindex first, because a late call would erase under the wrong key and leave a dangling entry. The FIndexed flag stays as the single record that the indexes hold a result under its main URL.

The address index only serves the exact branch of FindByUrl, so I'll build it lazily. It stays empty until the first exact lookup. That lookup fills it from FResults for every result that is FIndexed, then sets a flag. From then on IndexResult and Unindex maintain it, and before that they skip it. Because FindByUrl is const, the index and the flag become mutable. The prefix branch never used the index, only the stored FAddressKey. It will now compute AddressKey per result, and it will test FUrls.empty() instead of FIndexed. That is more work on a rare path in exchange for memory on every result, and I accept it. For AddHit, I'll compute SamePageKey once and pass it to a MergeHitByKey helper, keeping MergeHit as a wrapper. A new result then gets its URL pushed straight into FUrls with FMainIndex set to 0, and is indexed with the key already in hand. The tUrlItem setters should then tolerate a null FOwner, which probably guards items that are not yet tied to a result.

For the buckets, I'll keep the earliest entry inline as a head and spill the rest into a tail vector sorted by order. Single-result keys then allocate nothing beyond the map node. Insert swaps a lower-ordered newcomer into the head. Erase of the head promotes the tail's front. Find returns a bucket pointer or null, instead of a reference to a static empty vector. The merge takes the bucket's front, so the first result in list order still wins.

Freeing everything deserves its own path. When FreeWhere keeps nothing, I'll clear both indexes outright and tell ForgetFreed not to unindex one by one. ForgetFreed still clears FIndexed either way. The built flag can stay true after a clear, since an empty index that is kept up to date is still correct. The destructor clears the indexes before releasing rows, so it must mark every result unindexed first. Otherwise a release path that unindexes would recompute keys into maps that are already empty.

A test should exercise the lazy index across its lifetime. It should do an exact lookup to force the build, then add a hit after the build and find it. It should move a result's main URL with AddUrl and check that the old address no longer matches while the new one does. It should free that result, and clear the list and add again, checking positions with IndexOf each time. It should end by checking that the counts still match the marks.